The menu buttons give no feedback: nothing changes when the pointer is over one, so it is hard to tell what a click will hit. Each menu button needs a second, lit image to show while the pointer is over it, named like the plain one with "_hover" before ".png" (for example button_level1_hover.png), so level data can refer to it. The "game over" and "you win" screens also cover so much of the arena, under a heavy dark shade, that the player cannot see where the game was decided. They should become a slim banner over a lighter shade.

Today a file-local Button function draws every menu button. It draws an outline, a face inset by 6, a translucent white band over the top half, and the label at size 64 with a dark copy offset by 3. Seven near-identical entries in the ScreenArt list call it, one per button. There is exactly one image per button, so whatever shows the menu has nothing to swap in on hover. EndScreen fills a 1024 x 512 image: a 150-point headline at y 160 and two separate instruction lines at y 330 and 410. The shade image is filled with black at alpha 150.

For the buttons I want one description per button (asset name, label, face colour) and a loop that emits both a plain and a lit asset from it. That beats fourteen hand-written entries, which would invite typos in the paired names. The drawing moves out behind a DrawButton call that takes a lit flag, declared in a new ButtonArt.h. That keeps the lit styling next to the plain styling instead of in a second near-copy of Button. The closure stored in each Asset must capture the flag by value: capturing it by reference would leave every generator pointing at dead loop state by the time it runs. The file name is built as the name plus either "_hover.png" or ".png", which gives exactly the names level data is meant to use.

The list is currently a braced return. It becomes a local vector, the generated buttons are appended at its end, and that vector is returned. This changes where the buttons sit in the output. I believe nothing depends on asset order, but that still needs a look.

For the end screens, the image goes from 1024 x 512 to 1024 x 256. The headline shrinks to 124 at y 94, with its dark copy 4 pixels off, and the two instructions merge into one line, "L: play again        Esc: menu", at size 50 on y 200. That line's lower half reaches about y 225, inside the 8-pixel frame of a 256-high image. The inner fill goes from alpha 235 to 225, and shade.png from 150 to 100, so the arena stays readable under the banner.

Text images keep the aspect ratio of the sprite that shows them, so the end-text archetypes must now size their sprites at 4:1 rather than 2:1, or the banner will be stretched. The button archetypes need a hover entry naming each new image, and the game side has to actually swap the texture while the pointer is over a button. I will check both against the data and the clickable component, including a button with no hover image, which should keep its face.

A test should pin down that every button name appears twice, plain and "_hover", both at 512 x 128, and that the lit pixels differ from the plain ones. It should check that gameover.png and youwin.png come out 1024 x 256 and that nothing draws outside them. It should also check that the shade alpha is now 100. On the game side, the hover texture should show only while the pointer is over a button, and the sprite should keep its own image name while it does.